Clearing simulation results can delete the wrong file. Each listed record is removed by its ID, and that removal takes the first file with that ID in any type directory. That may be a different copy from the one the listing read. A clear should remove exactly the files its listing matched.

Separately, the module's native file handling is tied to `pathlib.PosixPath`. It should be keyed to `pathlib.Path` and to the methods pathlib itself defines. If a caller has rebound those methods, or the storage functions, their replacements must still be honoured.

Today `run_import_sequence` fetches `pathlib.PosixPath` and stores it in `g_state.posix_path`, which the header describes as the type saved atomically. I want the module to record `pathlib.Path` instead, plus the `open`, `read_bytes` and `write_bytes` attributes that class defines. With those, the reading and writing code can check whether the method a path would use is still pathlib's own, and stand in for it only then. I fetch the three attributes through the interned `g_state.str_*` names, which means adding `open` to `SS_NAMES`. I fail the import if `Path` is not a class or any attribute lookup fails. I assign with `Py_XSETREF`, matching `function_type`, so a repeated run does not leak. The header's `posix_path` field becomes four fields, and every use of it probably still needs a look in the read and write code.

For the clear, I can only remove the very files the listing read when the functions involved are the module's own. If a caller rebound `list_simulation_results`, `delete_simulation_result` or `_find_simulation_file` in the globals, the clear must keep calling through them by name. So I add `global_is_own`. It looks the name up in `self->globals` with `PyDict_GetItemRef`, returns -1 on error, and returns true only when the value is exactly of `function_type` and its `sig` is the expected signature. The exact type check matters because a subclass or a different storage function must not count. A missing name counts as not own. The held reference is dropped after the comparison, but only the pointer is compared, so that is fine.

Tests should cover several cases. Two copies of one ID in different type directories, cleared with a type filter, must leave the other copy in place. Rebinding any of the three globals must make the clear fall back to deleting by ID. Patching `Path.read_bytes` must still be honoured.